The main window starts programs by a bare integer index, so `launch(1)` means Numerology Pro only by convention. Each program window also handles its own title, its branding and whether the welcome panel shows. The wanted outcome is that the suite launches programs by a named program identity, and that program names and window titles come from one shared place. That keeps adding or rebranding programs consistent and harder to get wrong.

Right now tests and helpers call `main->launch(1)`. NumProProgram exposes its own `launch()` returning the input window. The input and result windows hardcode "Orvanel Variduzeda Vad Software" as their title. They also toggle the welcome panel themselves: NumerologyProMain::next hides it and its onClosed shows it again, and NumerologyProResult uses an `m_backing` flag to avoid showing it when going back. I want NumProProgram to implement a common Program interface with an id of kestrava::ProgramId::NumerologyPro, plus prepare, launch and closeAll. That way the main window can dispatch by id and own the welcome panel visibility itself, so the per-window onClosed hooks and `m_backing` can go. Window titles, the save dialog caption and the group box text should come from the brand helpers, programWindowTitle and programName, keyed by the same id. Then the branding is no longer repeated in string literals.

Every test that launched with `1` now has to pass the enum, including this tab-order, validation, trimming and capitalisation file and the shared fixture helpers. The title assertion here stays "Orvanel Variduzeda Vad Software", which pins that the brand helper yields the same text. The welcome-panel tests need to keep passing once the windows no longer touch it. That covers launching hiding the panel, the heading labels closing open programs, and relaunching opening fresh. I also notice readingwindow.cpp ends up including common/brand.h twice. That is harmless, but I should tidy it.